Opening a large replay from Python (constructing a demo object with a path) holds the interpreter lock for the whole read and parse. That can take seconds. No other Python thread runs in that time, and Ctrl-C does nothing until the load finishes. Loading a demo should let other threads keep running while the file is read. Pressing Ctrl-C during a slow load should stop the read promptly and raise KeyboardInterrupt in the usual way. A failed open, bad bytes or a header error should be reported as they are today.

Right now demo_new calls build_record directly while holding the GIL. build_record opens the file with FileMapping::open(path), checks the bytes, reads the header facts and playback info, and returns a raw DemoRecord* from release(). The caller then wraps that pointer in a unique_ptr. The whole file is read into memory under the lock, and nothing polls for a stop. The catalog readers are getting the same treatment: a SignalWatch supplies a PassInterrupt, the work runs inside a GilRelease scope, and raise_if_interrupted runs afterwards. FileMapping::open now takes ReadLimits with an interrupt pointer and ends the read with EINTR when asked to stop. I want demo loading to follow that pattern rather than invent a second one.

With the lock released, build_record must not touch Python objects. As far as I can tell it only works on bytes and our own types, and to_python_error presumably just builds a PyError value, but I should confirm that neither it nor read_header_facts calls into the C API. Returning a raw pointer across that scope would leak if anything between build and wrap went wrong, so build_record should return a unique_ptr<DemoRecord>. I pass the interrupt by reference because it is always present here. The Result goes into an optional, emplaced inside the unlocked block, so it can outlive the scope without needing a default constructor. Once the lock is back, I check the interrupt before looking at the result. A read ended by Ctrl-C comes back as an EINTR error, and it should surface as KeyboardInterrupt rather than an OSError-style failure. The preload step stays where it is, after the lock is reacquired.

Tests should cover three things. A normal load still yields the right total_ticks and tick_rate. A missing path and a malformed file raise the same exceptions as before. Another Python thread makes progress while a large file loads. Ctrl-C during the read is harder to test; a signal sent mid-load, probably on a big synthetic file, should produce KeyboardInterrupt and leave no half-built object behind.